Numeric command parameters are read through several private wrappers in different command files. This file has its own `IntP`, the image files have `Int`, and the animation command has `Param1`. All of them call `lang::IntParam`, which lives in the evaluator header next to the condition functions and away from the other parameter helpers. Each new command file is tempted to add yet another wrapper. I want one shared home for the integer and flag parameter readers, next to `Param`, `Given` and `NotZeroParam`. Every file should call it the same way, and no script-visible behaviour should change.

In this file, `IntP` is a one-line forwarder to `lang::IntParam(e, n, fallback)`. It reads the monitor number in `MonitorPart`, the width and height in `ResolutionSet` with defaults of 640 and 480, and the point in `GetPixel`. It also reads the six values in `CopyTo`, where width and height default to the primary screen size. The wrapper adds nothing. It exists because the helper sat in the evaluator header, and each file grew its own shorthand. The image files have `Int` plus their own `Param` and `Given`, and the animation command has `Param1`.

I am moving `IntParam` and `FlagParam` into the params header beside `Given` and `NotZeroParam`, with the same signatures and the same default fallback of 0. I am not keeping a local alias here. In this file I include `lang/Params.h`, delete `IntP`, and call `lang::IntParam` with the exact fallbacks already in use. Because each call keeps its own default, behaviour stays identical. An empty or non-arithmetic parameter still yields 640/480 for the resolution, 0 for coordinates, and the screen size for `CopyTo`'s width and height. The bounds checks stay untouched: a monitor number below zero or at or above the screen count still gives an empty result. The qualified `lang::` form matches how this file already refers to `lang::IntegerText`.

Other files need the same treatment. The image files drop `Int` and their duplicate `Param` and `Given` in favour of the shared ones. The window-invalid message moves to the host side, so it stops being defined in the draw header and the animation file. The animation command uses `lang::IntParam(e, 1)` and expresses `Reading` through `Given`. It is worth checking that no remaining file still includes only the evaluator header and calls `IntParam` or `FlagParam`, since that would now fail to compile. The shared `IntParam` goes through `Param(engine, n)`, which probably reads the same record parameter as before, but I should confirm that.

Tests should pin down that the defaults survive the move. A resolution set with no arguments should still try 640x480. `GetPixel` at an off-screen point should return -1. A monitor query with an out-of-range index should return nothing. `CopyTo` without size arguments should use the primary screen's dimensions.